The screenshot suite never shows the main window with realistically long names. Every existing scene uses short titles, so there is no visual record of how block names, clip names and live source names truncate or wrap while something is on air. That matters most at the narrowest allowed window and at wide windows. I want screenshots of a block playing with long item names, a live source waiting in the same block, and a second block following. They should be taken at the minimum width, the default width and a wide 1920-pixel window, so layout regressions are visible.

The screenshot scenes are registered with TESSARIN_SCREENSHOT. Each one builds state through the Stage helper: addBlock, item, settle, engine().play, and then resizes the ContentView. The existing mainSmallest scene only checks the window at ContentView::kMinimumWidth by kMinimumHeight. Nothing combines long text with playback, a live source in the same block and a schedule of events. Elided labels and clipped columns can therefore break without anyone noticing.

I want one shared builder that takes a width, plus three thin registrations at kMinimumWidth, kDefaultWidth and 1920. That keeps the scene identical across sizes, so the screenshots differ only in layout. The opening block gets a very long clip title, an RTMP LiveSource with a long name built through MediaFile::create, and an ordinary interview clip. A short "Musica" block follows, so there is a next event in the schedule. I play the opening block, settle for about 12.4 seconds so the first item is well underway, then resize to the target width at kDefaultHeight and settle again. Resizing after playback has started matters because it exercises relayout of an already populated on-air view, not only the initial layout. It needs the MediaFile header for MediaFile::create, and LiveSource and LiveSourceKind probably come through the same header or one already included. That still needs a check when building.

The live source address is a loopback RTMP URL that is never connected, because the source only sits later in the block. The clip durations (3725, 1800, 240) presumably give long remaining times in the countdowns. The three resulting images should pin down elision of the block and item names and the placement of the live source row at each width. The exact settle time keeps them deterministic.